The annotator tab's header pulls in the engine's slicing options only so it can declare a small private helper. That helper turns the AI box's "Sliced" controls into the slicing settings for auto-labelling. Because of it, every file that includes the tab depends on an engine type it never uses. I want the tab's public header free of that dependency while both auto-label buttons, "Auto-Label Frame" and "Auto-Label Folder", behave exactly as they do now. The goal is less compile coupling and a header that describes only what the tab actually exposes.

Right now `AnnotatorTab` has a const member, `ai_slice()`, that builds an `engine::SliceOptions` from `ui_.ai_slice`. It sets width and height to `tile_size()` and overlap to `overlap_value()` cast to float. Both button lambdas call it, one passing the result to `label_current_image` and the other to `label_folder`. It reads nothing from the tab except that one controls widget. Yet because it is a member, the header has to include `engine/slice_options.h`, and that is the only reason the include is there.

Making the helper private in some other way doesn't help, since the declaration would still need the type. So I'll make it a free function in an anonymous namespace in the source file. It will take a `const SliceControls&`, and the lambdas will pass `*ui_.ai_slice`. It returns the same struct, built the same way. Then the declaration, its comment and the include can all leave the header. I'll keep the comment "disabled when off" on the new function. As far as I can tell, that behaviour comes from what `tile_size()` returns when the switch is off, not from this helper, so nothing about it changes. I'm reformatting the two `connect` calls into the brace-on-first-line style while I'm editing them.

Other things to check. The source file must now see `engine::SliceOptions` and the complete `SliceControls` type itself. It probably gets both through existing includes, but I'll confirm rather than rely on the header. I also need to check whether anything else that used to get slice options transitively through this header now fails to build. No test should see a change in behaviour. A useful check is that both buttons still hand over width equal to height equal to the tile size, and the overlap value as a float, both with the switch on and with it off.